When a line break is pasted between words into the one-line text box of an event, the saved entry should read as one line with a single blank where the break was, not break the one-line entry or run the words together.

The existing beyondWindows1252 cases check that text typed, pasted or composed with characters outside Windows-1252 is saved in UTF-8 and reads back unchanged. None of them pastes a line break into the one-line event box, so nothing pins down what a pasted CR LF becomes there. The multi-line TextArea keeps CR LF, but a one-line TextBox cannot hold it. Dropping it would turn "Call\r\nBob" into "CallBob", and turning each of CR and LF into its own blank would leave two spaces. So the pair should become exactly one blank.

I add an "event pasted from two lines" row that pastes "Call\r\nBob" with ^V and expects "12/24/1990  Call Bob". The two spaces after the date follow the format the other event rows already use. I also reword the test comment to say that what is entered is saved as entered. A lone CR or LF probably needs the same single-blank handling in the box, and that still needs a look.